The format limits in the rhyme library's shared header are named like ordinary variables: maxClausulaLength, maxWordLength, maxPrefixCount, maxPrefixIndex, partOfSpeechClasses and the rest. At the point of use they read like locals or members, and they sit close to members such as maxRhymeSylls, which makes the code easy to misread. The project style gives compile-time constants a k prefix, and some constants, such as the dictionary flag constants, already follow it. The limits should follow the same convention everywhere they are used: the header, the block reader and writer, the dictionary reader and the builder. Behaviour must not change.

The builder file checks every incoming word against the limits of the stored format. In addWord it rejects a part-of-speech class outside 0 up to partOfSpeechClasses and excludes words whose length is over maxWordLength, whose clausula is over maxClausulaLength, or which have more than maxRhymeSyllables syllables after the stress. In build it cuts records above maxPrefixCount entries, adding the overflow to recordOverflow, and it throws once the prefix count exceeds maxPrefixIndex plus one. In write it loops over partOfSpeechClasses to fill the gram table. All of these names come from the shared header, where they are inline constexpr values.

The only problem is naming. These are compile-time constants, but they look like runtime variables. In the dictionary reader this gets confusing: maxRhymeSyllables, a constant, is used right next to maxRhymeSylls, which is a member. Flags such as DictInfo::kEntryCountValid already use the k prefix, so I am renaming the header constants to kMaxClausulaLength, kMaxRhymeSyllables, kMaxIntervalVowels, kMaxWordLength, kMaxPrefixCount, kMaxPrefixIndex and kPartOfSpeechClasses. Values, types and the constants' comments stay as they are.

I considered keeping the old names as deprecated aliases for a while. That would leave two spellings in circulation, and the constants are internal to the library, so I am making a clean rename. Every user has to move in the same step, or the build breaks. In this file that means addWord, build and write. Elsewhere it means the PrefixID masks and the Rhyme::_clausula array bound in the header, plus the block reader and writer, the dictionary's interval and prefix reads and exportText. Outside those files, tools and tests may also use the old names, and I still need to search for them. I will also update the comment on Rhyme::setClausula so it uses the new name. The block code also uses sharedCountLimit, which becomes kSharedCountLimit; that one is defined somewhere else, and I need to find and rename its definition as well.

The edge cases are comparison operators, and the rename must leave them exactly as they are. The class check is partOfSpeech >= kPartOfSpeechClasses. Word length and clausula length use strict >. The prefix check is _prefixes.size() > size_t(kMaxPrefixIndex) + 1. I must not touch the size_t casts on kMaxPrefixCount or the unsigned arithmetic on kMaxPrefixIndex. The error message about "20 bits" stays, since the value is unchanged.

Because behaviour is meant to stay identical, the existing tests should pass without edits, apart from any that use the old names. The useful assertions are at the boundaries. A word of exactly kMaxWordLength letters is accepted and one longer is excluded. A record of kMaxPrefixCount entries is kept whole, while a larger one is trimmed, with the excess added to recordOverflow. A dictionary built before the rename should produce the same output after it.